The partition editor and the other tool windows are tied to the program's main window. Copies report on its progress bar and status line, and they stop on its cancel flag. A tool window opened from some other window, or with no main window at all, cannot report or be cancelled properly. Each tool should work with whichever window opened it.

Today Tfrmparteditor takes only an owner widget. Its source file pulls in frmmain and frmmain_reporting and raises the main window through BringMainWindowToFront. It also keeps its own kCaption-based Say, Ask and a member Confirm that wrap platform::interaction(). So the editor depends on one global main window. That hard dependency is the cause: the copies it runs report only on frmmain. I will pass the opener's services in, so the editor holds them in a services_ member and uses them instead of reaching for the global. I could instead keep calling frmmain() and null-check it. That would still hide the dependency and would not let a different opener receive the reports.

The constructor gets a ToolLink as its first parameter, defaulted to {} so existing callers still compile. Owner moves to second place, so any caller that passes an owner positionally has to be updated. The Confirm member goes away, and ConfirmEntry and the refusal messages use the shared platform::Ask and platform::Say. Tfrmvolumes, Tfrmconvert, the WIM windows and WimWorkerWindow need the same treatment. The behaviour with a default, empty link still needs a look, and I am unsure whether it falls back to the main window. A test should show that a copy reports on the window whose link was given.